The file-error test that checks a render refused a folder it may not write in fails when the project is checked out somewhere only root can enter, such as under /root. As root the test runs the render as nobody, and nobody cannot even reach the built program there, so the check fails for the wrong reason. When nobody cannot reach the temporary folder either, the test should skip that one case with a clear message instead of failing. The check that a missing settings file names itself in its error should still run in every case.

Today the fixture's Run always puts SONOLAB_RENDER_PATH in front of the arguments. That is the build's own binary. In FileErrorsNameTheFileAndGiveTheSystemsReasonOnce, when geteuid() is 0 the readonly-folder case sets options.User to 65534 so the render runs as nobody. nobody can read the input but may not write in "readonly". If the build lives under a folder only root may enter, nobody cannot execute the program at all. Then the expected "Permission denied" from CreateFile never comes out, and the test fails for a reason that has nothing to do with the render.

I will let Run take the program as a third parameter, defaulting to RenderProgram(). That helper in the shared test header returns the copy named by the SONOLAB_RENDER environment variable, or the build path when the variable is unset or empty. Adding a parameter keeps every other caller the same and lets only this case choose. When running as root, the test copies RenderProgram() into the test's temporary folder as "sonolab-render" and runs that copy. The folder's permissions are already opened to group and others for read and execute, so nobody can reach it there. I considered changing the permissions on the build tree instead, but the test should not touch anything outside its own folder.

The temporary folder itself might sit under TMPDIR somewhere nobody cannot reach. So before relying on the copy I run /usr/bin/test -x on it as user 65534. If that exits with a nonzero status, I skip with GTEST_SKIP and name dir.Path() in the message. A skip ends the test at that point. That is why the missing-settings-file check must move ahead of the readonly case: otherwise a skip would silently drop it. It has nothing to do with user switching and should always run. It expects exit status 1 and the exact message naming missing.lst with "No such file or directory".

The test should show three things. As root, the copy in the test folder is what runs as nobody, and it reports the readonly output with "Permission denied", 0x0000000D and CreateFile. As a normal user the build's program runs unchanged. The settings-file message is checked before any possible skip.